The SVG pictures can come out unreadable today. A huge, infinite or NaN coordinate gets written as a number no viewer can parse. Names from user files can carry control characters or invalid UTF-8 bytes, which break the XML. Such a picture should be refused with a clear error rather than saved broken, and the text should always come out valid.

Right now svg::Number hands any double to std::to_chars with a 64-byte buffer and never checks result.ec. When the call fails, result.ptr points at the end of the buffer, so leftover stack bytes end up inside an attribute. Infinity and NaN come out as text that is no SVG number, and values past single-precision range are ones no viewer draws. I'm going to reject anything where !(fabs(value) <= kLargestNumber), with kLargestNumber = 3.4e38, by throwing Exception. Writing the condition negated means NaN is caught as well. I'll still check ec as a fallback. Clamping the value would quietly draw the wrong picture, so refusing is better.

Escaped currently passes bytes through unchanged, apart from &, <, > and ". I'll turn control characters into spaces and replace each byte that isn't well-formed UTF-8 with U+FFFD. The decoder has to reject overlong sequences, surrogates, anything beyond U+10FFFF and truncated sequences. The header comments need updating too. Tests should cover minus zero, the exact 3.4e38 boundary, 1e200, the largest double, infinity and NaN.